Today every request helper reads its settings, cloud clients and callback queue from the one shared CorvenzaEnterprise instance. Because of that, a second client running in the same process, for example one per signed-in user, cannot keep its own GraphQL client, time-out, download links or callback queue. Those things should belong to whichever client made the call. Callbacks, time-outs and error reports should then run on that client's queue and not always on the global main queue. Two clients in one process must never see each other's state.

The support helpers take a `const CorvenzaEnterprise::Instance::Impl&` today. `readCachePolicy` copies the reachability factory out under the mutex, `graphQLClient` returns the stored `appSyncClient`, and `guardOperation` arms an `OperationGuard` with only the time-out and the callback. `callBackWithErrors` always posts to `CorvenzaEnterprise::mainQueue()`. All of this assumes one facade. In particular the time-out fires and the error callback runs wherever the global main queue points, whichever client started the request.

The state struct is becoming a plain `ClientState` in `corvenza::requests`. The facade's shared instance and each `EstimationClient` will own one. It carries a `mainQueue` field and, probably, a `queue()` accessor that falls back to the process default. So I retarget the helpers to take `const ClientState&`. `guardOperation` passes `state.queue()` to `OperationGuard::arm`, so the time-out lands on that client's queue. `OperationGuard::arm` needs a matching overload, and I still need to check that. `callBackWithErrors` can't take a state, because the creation flow calls it from a `Creation` that may outlive the step. So I pass the queue explicitly. `Creation` captures its queue when the creation starts, which keeps a later change to the client's queue from rerouting a callback already in flight.

The state already holds `presignedURLBuilder`, so I add a helper that turns it into a `DownloadLinkMaker`. It copies the shared pointer under the lock and returns a lambda that captures the builder by value. The lock isn't held when links are made, and the builder stays alive even if the client rebuilds its clients. When no builder exists yet, meaning start-up hasn't run, it returns an empty maker and callers must check for that. The call sites of these helpers also need updating, in creation, subscriptions and other operations. Subscriptions hold the state weakly because the state owns the watcher.

Tests should pin down three things. An error callback and a time-out run on the queue configured for that client and not on the default main queue. Two clients with different builders produce links from their own builder. A client before start-up yields an empty download-link maker and a null GraphQL client. The test should also cover a queue set after construction: state.queue() is looked up at each use, so it should be honoured by later requests.